On Linux, opening a command prompt or PowerShell in a folder, and adding the program to the session's start-up, do not work: both follow the Windows way (CMD or PowerShell, a Startup folder that takes a copied .lnk shortcut). A Linux console should open in the chosen folder through the desktop's terminal emulator, running the user's own shell or pwsh for PowerShell, and close when that shell exits. Each console should be offered only when the host has it. Start-up should leave an autostart desktop entry that launches the shortcut's target, and must never overwrite an existing entry.

The Linux back end already knows how to find a terminal. runInConsole looks one up on the search path for the current desktop, builds its arguments with terminalArguments, quotes each one and passes them to shellExecute, and it returns 31 when there is no terminal. The platform interface has nothing for opening a bare console in a folder or for session start-up, so callers probably still assume Windows for these. I am adding openConsole, consoleAvailable, startupFolder, startupEntryName and addStartupEntry to the interface, thin Qt wrappers for them, and the PosixPlatform versions.

For a console, consoleAvailable needs a terminal, and for PowerShell it also needs "pwsh" on the search path. openConsole returns 31 whenever consoleAvailable is false. With a terminal present, the command prompt gets no arguments at all, because the terminal already starts the user's shell and the folder is handed over as the working directory. PowerShell goes through terminalArguments(terminal, {"pwsh"}, false). The false matters: a script run through runInConsole should keep its window open, but an interactive pwsh should close with its shell. So the test lists each known terminal's form without hold: xterm, konsole and x-terminal-emulator take -e, xfce4-terminal and mate-terminal take -x, gnome-terminal takes --. A folder that does not exist should come back as 3 from shellExecute, and the recorded starts should carry the host path of the folder, including its blank.

Copying the .lnk into the autostart folder would do nothing, because desktops only read .desktop files there. So startupEntryName swaps the last extension for ".desktop". startupFolder uses the autostart path that forHost sets from configHome, creates it when it is missing, and returns it as a program path; with no autostart folder set it returns false. addStartupEntry reads the shortcut, resolves its target to a host path, and writes a desktop entry whose Name is the entry's stem and whose Exec is the quoted program.

The quoting is the tricky part. Exec is first unescaped as a string value, which turns \\ into \, and then parsed with the Exec quoting rules, where quote, dollar and backslash inside double quotes take a backslash. A literal percent has to be doubled. So a quote comes out as \\" in the file, a backslash as four backslashes, a dollar as \\$, and 100% as 100%%. A line break cannot be expressed in that line at all, so a path containing one is refused, and so is an empty path.

On writing: creating the final name directly could leave a half-written entry that the desktop then runs. Instead I write the whole file under a temporary ".ny" name with O_NOFOLLOW, fsync it, and then move it into place without replacing anything that is already there. If that move fails, the temporary file has to be removed, and the error should be FileExists. A missing shortcut fails with FileNotFound.

The tests should pin down these points. Availability follows the presence of the terminal and of pwsh, with nothing started while a console is unavailable. The two recorded launches are exact. The no-hold arguments are right for each terminal. The Exec escaping for a plain path and for an awkward one is exact, and newline and empty paths are refused. The folder is created and reported as C:\config\autostart. A second add fails with FileExists and leaves no ".ny" file behind.